When the loader's port does not open, because the name is mistyped or names a file that is no serial line, the run still opens the trace file named in TARNSTEP_TRACE. That creates a new trace file or overwrites an earlier one, and if the trace path names the image it could clobber the image. A port that fails to open is a mistyped command line just like a refused one. Such a run should exit with status 1, report only the port's own complaint on stderr, and leave every file untouched: the image, any earlier trace, and any trace path that does not exist yet.

Today fw_upload_RunDownload opens the port through ComServices.ComOpenPort and then calls fw_upload_TraceOpen straight away. It passes -1 in place of any image or port descriptor that did not open. Only after that does it check for portFd above PORT_HANDLE_MAX or a null imageFile, print "Port is not open or file not found" and return RESULT_NO_PORT. So a port that fails to open still opens, and probably truncates, the trace file. Command lines refused earlier already leave the trace alone, which makes this failure the odd one out.

The fix is to move the trace opening below that check. Once past it, both the image and the port are known to be open. fw_upload_TraceOpen can then take fileno(UploadState.imageFile) and UploadState.portFd directly, and the -1 fallbacks go away. The guard against the trace taking the place of the run's own files still holds, because it still runs after the files are opened and before anything is written. I could keep the early open and skip writing on failure, but opening the file is itself what truncates or creates it, so the open has to wait.

In the existing "refuses command lines" test I add three port cases. One is a port path that does not exist, with stderr "Can't open serial port: No such file or directory". One is /dev/null, which opens but gives "Can't get port settings: Inappropriate ioctl for device"; for that case the trace points at an earlier trace file whose contents must survive unchanged. The last is a missing port with the trace naming the image. Each case gets its expected stderr, defaulting to empty. Every case also checks that the image is unchanged, that the absent trace was not created, and that the earlier trace is intact.

Another test depends on the old behaviour. The pipe test "AReaderThatTakesNothingCostsTheRunAtMostASecond" got its pipe-filling trace from a failed open of a roughly 4 KiB port name. With this change that run writes no trace at all. It needs a port that really opens: a pty reached through a long "/dev/./././" path, a board that never answers, and SIGTERM to end the run. That test should expect termination by the signal, not exit status 1.